In the test FailedShareLinkRequestLeavesTheRowAsItWas, the EXPECT_THROW call for CreaAlbumPrism is split over two lines. It should sit on one line to match the style used elsewhere in the test file. The test's behaviour should not change.

The test logs in to a PrismPeer whose script makes POST to /links return 500. It then expects CreaAlbumPrism(db_, http_, stato_, peer.BaseUrl(), "Matrimonio", 7) to throw EIdHTTPProtocolException. Last, it checks that AlbumRow()[2] is still empty. The assertion is wrapped so that the exception type sits on its own continuation line. That is only layout, and it probably follows an older line-length limit or formatter setting. I want the whole EXPECT_THROW on one line so it reads the same as the nearby single-line assertions.

This is a layout change only. The arguments, the exception type and the check on the row stay the same, so the test keeps pinning down that a failed share-link request leaves the album row unchanged. Nothing else needs to change. If the project runs a formatter, its line limit should allow the longer line, and that still needs a look so the formatter does not wrap it again.